The compound-file test helper and the BIFF position checker still use camelCase for the `CompoundFile` sector counts and for several locals. Meanwhile the writer, the BIFF writer and the tests are moving to snake_case names such as `write_at` and `fat_sectors`. Once the shared test struct's fields change, the helper no longer matches that header. The result is a mix of conventions that makes reading across files harder. The helper needs to follow the new convention and keep building against the updated struct, with no change to how files are parsed or checked.

Today `readCompoundFile` fills `cf.fatSectors`, `cf.difatSectors` and `cf.miniFatSectors` from header offsets 44, 72 and 64. It collects FAT sector numbers from up to 109 header slots, then follows DIFAT sectors that each add up to 127 entries. It throws "DIFAT lists fewer FAT sectors than the header counts" if the count comes up short. It then reads the root entry's mini stream using `rootSize` and builds `miniFat` from the chain that starts at header offset 60. Further down, `checkPositions` walks each DBCELL back to its first ROW via `firstRow`. It maps each row number to its first cell position in `firstCell` and compares the stored offsets against that map.

The need is naming, not behaviour. The shared `CompoundFile` test struct is switching its sector-count fields to `fat_sectors`, `difat_sectors` and `mini_fat_sectors`. The compound-file tests already expect those names, and the writer's methods are becoming `write_at`, `finish_regular`, `write_header` and so on. This file assigns and reads those fields directly, so it has to follow or it stops compiling. While I'm in these functions I also move the locals that sit closest to those fields into snake_case: `root_size`, `mini_fat`, `first_row` and `first_cell`. Each reads naturally next to the renamed members.

I could add camelCase accessors or aliases on the struct so the old spellings keep working. That would leave two names for one value and keep the inconsistency alive. A straight rename is mechanical and the compiler catches every missed use, so I prefer it. I'm keeping the scope modest. Names like `fatList`, `miniStream`, `rowNumbers`, `byPosition`, `streamInMiniStream` and `entryNames` stay as they are in this pass, and a wider sweep can come separately.

Since this is a rename, the main risk is a new name colliding with something already in scope. `mini_fat` as a local is distinct from the member `cf.mini_fat_sectors`, because members are always reached through `cf`. `first_row` and `first_cell` are local to the DBCELL loop in `checkPositions`. Another file's `in_sheet` has parameters named `first_row`, but that is a separate function. I should still check that no lambda parameter or outer variable in these functions already uses `root_size`, `mini_fat`, `first_row` or `first_cell`, because quiet shadowing would be worse than a compile error. All arithmetic stays as it is: `first_row + 20` as the starting previous position, the `(m + 1) * 64` mini-sector bound, and the `u32(file, 56)` cutoff.

Beyond this file, the struct declaration in the helper header changes in step. The compound-file tests that assert `cf.mini_fat_sectors`, `cf.difat_sectors` and `cf.fat_sectors` also change, and so do any other callers of those fields. A project-wide search for the old field names is worth doing so nothing elsewhere still refers to them.

No new test is needed, because the existing ones already pin the behaviour. The round-trip test checks the mini-FAT sector count and zero DIFAT sectors for every size class. The large-stream tests require more than 109 FAT sectors with exactly one DIFAT sector, and more than two DIFAT sectors for the 25 MB case. The patch test verifies `write_at` and its out-of-range throw. If all of these build and pass unchanged in meaning, the rename has preserved behaviour.